Whenever an assistive tool asks for a chat line's description, the line's rows are looked up once for the check, again for its kind and again for its attention mark. The description text should stay the same but be produced with a single lookup, because these queries come often.

Today ChildDescription first calls ChildRows(child) only to test whether the child has rows. It then calls ChildKind(child) and ChildMarked(child), and each of these probably finds the same rows again. That is three lookups of the lines in view for one short string. I plan to keep the optional LineRows from the first call and ask m_view.RowLineKind and m_kinds.MarkedBack about rows->first directly. I prefer this over caching rows in a member, because the view changes as text arrives and a cached value would go stale.

Before I rely on this I need to confirm that ChildKind and ChildMarked really compute the same thing from the line's first row. Otherwise the text could quietly change. A child with no rows must still give an empty string, and the mark suffix bytes stay exactly as they are. A test should compare descriptions for a marked line, an unmarked line and an out-of-range child.